The same sqrt-then-correct loop that recovers the degree l from a flat ACN-style index i = l² + l + m is copied into the input convention's AcnTerms and into more than one place in the dense-weights code. Each copy can drift or get its overflow handling wrong on its own. I want one shared, correct way to compute l, with behaviour left unchanged.

AcnTerms in the input convention code takes a floating sqrt of the channel index n, casts it to int32_t, and then corrects it with two while loops so that l² ≤ n < (l+1)². It then sets m = n − l² − l. The dense-weights code repeats this logic twice: once to find L from the term count and once to find the starting l for each thread run. The copies differ slightly in how they widen before multiplying. I will put a single inline OwnDegree(size_t) in the own-coefficients header, next to OwnIndex and OwnCount. It will do the arithmetic in int64_t and return int32_t, and every call site will use it. This lets the input convention file drop its <cmath> include and pull in that header.

I am not keeping a float-only version, because sqrt of a large double can be off by one. The correction loops are what make the result exact. A test should check OwnDegree against OwnIndex over many (l, m) pairs, including i = 0 and values just below and at perfect squares. It should also confirm that AcnTerms still yields the same (l, m) for each channel.